When the machine stalls, the calls' thread and the sound system stop together. On return, the sound system runs the missed periods back to back with no time between them to decode a call's audio, so the second period has nothing to play and the call breaks up. Each call's received audio should survive these catch-ups without gaps or extra roughness. The receive buffer should stay about as low as it is now, so the call's delay does not grow to pay for this.

Today the calls' thread decodes exactly the next period from each call's playout, through the clock follower, a little before it is due. When a stall is followed by two periods run back to back, the second finds nothing decoded, and that is a gap. The remedy on the calls' thread side is to decode up to 10 ms of the period after as well, and hold it. That held audio is real buffering, though. If the playout ignores it, the total delay grows by up to that much on every call.

So the playout has to know what is held. I want playout_begin_pull to take held_ms, store it in the playout (reset to 0 in playout_restart), and recompute the target whenever it changes. In update_target the floor is currently min_ms + FLOOR_ABOVE_MIN_MS. I'll subtract held_ms from that sum but never let the floor go below min_ms itself, because the configured minimum is what the user asked for. The ceiling logic stays as it is, with max(floor, max_ms − CEILING_BELOW_MAX_MS). I'm also raising QUANTILE from 0.97 to 0.98. That is probably a tuning choice, since the floor now sits lower and the quantile term matters more. The comment above the constants needs updating to describe the new floor.

On the calls' thread, the held frames are min(frames, the cap), and they also count toward the ahead figure passed to playout_end_pull, so the reported buffer stays honest. A test should simulate periods run with no pull before them and check several things. There should be no broken periods and roughness should stay low. The median buffer should stay under the calm-link bound, to show the held audio isn't simply stacked on top of the target.